The one-pass membership of rows in many disjoint boxes should get faster when both columns lie contiguously in memory. On x86-64 machines that support AVX2 it should use vector instructions. The result must stay exactly what it is today. Every row has to land in the same box, NaN bounds must still match no value, and the checked pass must still report the same first non-finite value by column and row. The portable path also has to stay correct on machines without AVX2, and there has to be a way to test both paths on one machine.

The disjoint-box scan, scan_disjoint, walks the rows through Strided views. For each value it counts how many plan.ends1 bounds are at or below it to find a segment. With a second column it counts within that segment's W2 ends2 bounds, and then looks up plan.box to get the id. It works one value at a time even when the stride is one. The binning code already has a vector path, inside_avx2, which is gated by a has_avx2 helper local to that file. Regions has nothing of the kind.

I plan to add box_ids_avx2, built with a target("avx2") attribute so the rest of the file is still compiled for baseline x86-64. It takes four rows at a time. Each comparison is _CMP_LE_OQ, and summing the all-ones masks gives the same counts as the scalar loop, with a NaN bound comparing false exactly as it does now. The second-column bounds are gathered per lane from the base offset g times W2. Finiteness is folded in by adding v minus v, which is NaN for any value that is not finite. The tail runs in scalar. When a block flags a bad value, the exact column and row probably still come from the scalar check, and I need to confirm that the caller does this so the reporting order stays the same.

For dispatch I would rather not copy has_avx2 into a second file. I want to move the CPU query into a shared cpu header with use_avx2, and binning switches over to it. That header also needs an allow_avx2 switch. Without one, a test on an AVX2 machine never exercises the portable path, and the agreement test would only ever compare one path against itself.

On the test side, the existing many-box agreement test becomes a helper. The test body runs it with allow_avx2 set to true and then false, and restores true at the end. The checked-parts test gains contiguous copies of the two columns, c1 and c2, which have to give the same row lists as the strided matrix columns. After an infinity is placed in c2 at row 7000 and a NaN in c1 at row 9000, a run with 3 parts must still report column 1 and row 7000. That confirms the vector path keeps the first-bad-value ordering across parts. I am also adding 300 bins to the histogram test, which probably covers the case where binning falls back because the bin count is too high for the AVX2 path.